Some icons decode at the wrong size. A 16x16 image whose directory entry claims 16x32, matching the doubled height field in its bitmap, is decoded as 32 rows tall: the mask is read as picture, and the result is half garbage. This happens with one-bit, 24-bit and 32-bit images alike. The directory is trusted over what the bitmap actually holds. Icons from careless writers should decode at their real size, and the size used to rank entries when picking an image should agree with it. Images that truly store an undoubled height must still decode whole, with or without a mask.

Today `iconImageHeight` halves the bitmap's raw height when it is twice the directory's height. When the raw height equals the directory's height, it keeps the raw height untouched. That second rule is the trap. A writer that puts the doubled 32 into the directory as well makes a 16x16 icon look like one that was never doubled. Only when the directory says nothing useful does the function fall back to comparing against the width and to oddness. The directory cannot settle this alone, so the bytes have to. I keep odd heights whole, and I halve whenever the directory points at halving. I also halve when the height neither matches the directory nor equals the width. Only in the ambiguous cases, where the directory calls the height whole or the raw height equals the width, do I look at the data.

For that check I take the bytes after the header and the palette. The end is the data's end, or the declared size when that is smaller and not plainly too small to hold a halved image. I then compare what is held against two readings: colour plus mask rows for half the height, and colour rows alone for the full height. I keep the whole height only when the data covers all those colour rows and strictly more than the halved reading. I also keep it when the data is short of even the halved reading. The strict comparison matters because a 16x16 one-bit image with a full mask is exactly as long as 32 colour rows, and a tie has to mean halved.

The function now needs the data and the declared size. The header defaults that size to SIZE_MAX, and both `decodeIconDib` and the entry-probing code that computes `area` have to pass them so that the decoded size and the ranked size agree. Tests should pin down three things. First, the one-bit, 24-bit and 32-bit 16x16 cases under a 16x32 directory should decode to 16 rows with the same pixels as an honest cursor. Second, the existing undoubled 32x32 cursor should still decode at 32 rows. Third, that cursor should still decode at 32 rows once its mask is dropped.